Once LoadAnimation no longer reports false for a file it cannot read and answers only whether the model is valid, the enemy line-up test checks too little. Its EXPECT_TRUE on that call would pass even if an animation file for some enemy or boss were missing or unreadable. The test should still catch every animation file that fails to load.

Right now the line-up test loops over each entry's animations and expects LoadAnimation to return true. The meaning of that return value is changing: a valid model with a non-null path gives true whether or not LoadSkeletalAnimations reads the file, and an unreadable file simply adds no clips. So the existing expectation now says only that the model id is valid. A broken asset path would go unnoticed. It might be caught later by the check that the total is 2 plus the number of animations, but only when figure.clip >= 0.

I'll keep the true check and add a per-file check next to it. Before each load I read GetAnimationCount(model), and after the load I expect the count to be greater than that value, with the animation name streamed into the failure message. Checking each file this way names the exact file that failed, which the later total cannot do. It also applies to figures that have no clip. I expect "greater" and not "exactly one more" because one file may hold several clips.